The waveform load can only be driven from the main window today. It reads the waveform name, gap level, loop choice and trigger buttons straight off the widgets and writes its results into window labels. We now need a command-line companion that loads waveforms too, and it has to send exactly the command the window would send for the same choices. Both front ends should go through one load path built from plain values, each deciding for itself how to show the result. Otherwise two copies of the command format will drift apart.

Right now Send_Load_WFM does everything through *FMain. It takes the bare name from GET_WFM_Edit and resolves it against a module-global waveform folder. If the file does not exist it silently returns. It then checks the text of Gap_Level_Edit and calls Refuse_Unsendable_Waveform, which rebuilds the command from the window as well. The loop word comes from Loop_ComboBox: "Once" gives loop_1 and anything else gives loop_INF. The trigger word comes from the radio buttons, Auto first, then Once, otherwise trig_ext. The built command is kept in a file-level Command_Line. After that the function copies the file, hands over load_wfm, times the controller on EpikTimer3 and updates the response, size and truncate labels. None of this can run without a live TFMain, and that is the obstacle for a command-line companion.

I can see three ways to get the companion loading. One is to build a hidden window in the companion. That drags in the whole widget layer just to read three settings. Another is to copy the command format into the companion, which invites the two copies to disagree. The third, which I'm taking, is to describe the trigger section as a small value: a gap level string defaulting to "255", loop_once defaulting to true, and a trigger mode. The command text becomes a pure function of the name and that value. Refuse_Unsendable_Waveform takes the same value, so its 255-character limit is measured against the exact text that will be sent.

The load itself becomes a function that takes a local file path, the bare name, the settings and a timer. It returns what happened instead of writing to labels or the log. The outcome holds a copy error (set only when nothing was sent), whether the command was handed over, an optional response time, and the line count taken during the copy. The response time is absent when the controller never takes the command. The window passes EpikTimer3 and the companion passes its own timer. The checks stay separate so that each caller runs them before showing anything. Writing the command file can still throw.

Because callers now pass the full local path, Waveform_Folder, Set_Waveform_Folder and Waveform_File_Path leave this header. Every current caller of them needs a look, and the folder probably belongs in the window now. So does the regular-file check and the label refresh that Send_Load_WFM used to do. The window's load handler has to map its widgets onto the settings value and display the outcome. Alongside this, the logs page gets a Save Log button that writes the log with CR LF line ends and no byte-order mark, so the companion can replay it.

Tests should pin down the exact command text for each loop and trigger combination, including External mapping to trig_ext. They should check that the default settings produce "255 loop_1 trig_auto". Refuse_Unsendable_Waveform should reject a name whose command would pass Max_Text_Length under given settings and accept the same name under shorter ones. A failed copy should leave handed_over false and response_ms empty.